The ASCII text helpers (Printable, UpperCase) sit in a general core utilities header, but they are really about message text. The outbound scanning and SASL code should pull them from the mime area that owns message text handling. This keeps the dependencies tidy, and behaviour must not change.

Right now this scanner includes core/text_utils.h only to call core::Printable, which it uses when it reports an unopenable list file and when it lists each packet with its byte size. The same helper, along with core::UpperCase, is used across the outbound files (busy-flag warnings, list-file scanning, ScanContext::Add, ShownMissing) and in the SASL error text. These helpers belong next to the other mime code such as base64, so I am moving them to mime/ascii_text.h under the mime namespace. I am not keeping a forwarding alias in core, so the dependency really goes away.

Every caller has to switch its include and its qualifier in the same step, or the build breaks. I still need to check the remaining users of core/text_utils.h before I retire it. This is a pure relocation, so output text must stay byte-for-byte the same. Existing tests of report lines and SASL error text should pass without edits. A test of mime::Printable on control characters would pin down its behaviour.